A saved window layout can put the main window where no one can see or reach it. If the monitor it was on has since been unplugged, or the resolution has dropped, or the settings file holds a damaged size or position, the program restores that geometry as it is. The window can then open off-screen, larger than the display, or with its title bar out of reach. Restored windows should always land visibly on one of the current screens and be no larger than the available area there. A layout that cannot be placed sensibly should fall back to a centred window.

Today the main form's applyState resizes to the stored size (expanded to the minimum size) and then moves to the stored position without looking at any screen. The shared applyStateAndSize, used by other windows, resizes to the stored size as long as it is valid and never caps it. So a layout saved on a larger or extra monitor is replayed as it is. Separately, the storage side is being tightened so that out-of-range or unreadable size or position keys drop the whole placement. That leaves screen fitting as this file's job.

I want one pure function, placeOnScreens, that takes a size, an optional position and a list of available rectangles, and returns the rectangle to use. Taking the rectangles as a parameter makes it testable without real screens. The real list puts the primary screen first, so the fallback is the primary. If a position is given, I pick the area with the largest overlap. If nothing overlaps, or there is no position, I centre on the chosen area, which is the primary. The size is bounded to that area, and the top-left is clamped so the whole window stays inside. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. With no areas at all, I return the size at the given position, or at the origin when there is none. applyPlacement wraps this for the main form: it does nothing when neither size nor position is stored, otherwise it applies minimumSize and the placement. applyStateAndSize only bounds the size to the window's current screen, since it never moves anything.

After resizing, the outer frame still has to fit once the window manager decorates it. That is what fitFrameWhenShown from frame_fit is for; its behaviour still needs a look. The maximized state is still set after the geometry, as before. The main form must call the new helper instead of its own resize and move.

Tests should pin down several cases: a position entirely off every area gets centred on the first area; a window that only partly overlaps is clamped inside the area it overlaps most; an oversize window is shrunk to the area; a position that overlaps two areas picks the larger overlap; a missing position centres; and an empty list returns the input unchanged. A window whose minimum size exceeds the screen is bounded below that minimum by placeOnScreens. Whether that is acceptable is probably worth checking too.